The table of expected line art for every neuron kind is written out twice: once in the line-art unit test and once in the drone close-up rendering test. The two copies hold the same coordinates, so a change to any glyph has to be made in both places, and nothing catches it if they drift apart. Both tests should read the expected glyphs from one shared definition. The close-up tests also repeat the same centre-of-lit-pixels calculation twice, and that should be written once. What each test checks must stay exactly the same.

Right now `EachNeuronKindDrawsItsGlyph` declares a local `Case` struct and fills a `cases` array with kind, on bit and a vector of `Line`. The line-art test `EachNeuronKindHasItsGlyph` does the same with a `GlyphCase` struct whose lines are `GlyphLine`. The coordinates match entry for entry: the triangles for kinds 1 to 4, the arrows for 5 to 8, both spirals of 9, both diagonals of 10, the crossed arrows of 11 and the X of 12. The only difference is that the line-art table starts with the blank kind 0 and no lines. The close-up test checks the blank cell on its own after the loop.

I'll move the table into a shared test header that both files include. It will expose `neuronGlyphCases()`, which returns `NeuronGlyphCase` entries. The two tests use different line types, so the shared table can't use either of them without pulling a rendering-test type into the pure glyph test, or the other way round. Storing each line as a plain `std::array<float, 4>` keeps the header independent of both. Each test then converts or compares in its own terms. In the close-up test I build a `std::vector<Line>` per case from the four floats and pass it to `drawsLines`, and the failure message still says "kind … on/off". The line-art test compares `g.x1 == w[0]` and so on, and prints the same message as before. That file now needs `<array>`. This file already uses `std::array` for the pixel list.

The shared list will include the blank case, because the line-art test relies on it: it asserts that `neuronGlyph(0, …)` returns no lines, for both values of the bit. The close-up test must not try to match an empty line set inside its loop, because its separate blank-cell check is the real test of that case. So it skips any entry whose lines are empty. That skip should touch only kind 0. Every other entry has at least one line.

The line-art loop stays as it is. It tries both values of the bit for each entry and skips the opposite bit only for kinds 9 and 10, whose two bits each have their own row. The kind numbers and the order of lines within each entry in the shared table must match today's tables exactly. Otherwise the per-index comparison of `got[i]` against `c.lines[i]` breaks.

The second duplication is in `ThePsiSpinsAndTheLibidoTrembles` and `TheLibidosTrembleIsCentredOnItsCell`. Both sum the x and y of every coloured pixel and divide by the count. I'll pull that into a small `middleOf` function next to `colouredPixels`, returning a two-float array, and unpack it with a structured binding into `mx` and `my`. The later uses stay unchanged: the bounds on `std::abs(mx)`, the `drawsLines` call offset by the middle, and the running sums and minimums. `middleOf` divides by the number of pixels, so an empty set would be a problem. Both callers run `ASSERT_GT(lit.size(), 10u)` first, which guarantees more than ten pixels, and I'll keep that order.

No new assertions are needed. The point is that both glyph tests keep passing with the same expectations, now read from one source. It's worth confirming that a deliberate change to one glyph in the shared table makes both tests fail. That would show the two tests really share the definition instead of each keeping its own copy.